The Weibull distribution integral calculator's description spells out things that every calculator has in common. It restates zero flags and indexes, its own executable and readme names, the usual label painter, escape-line height, dialog template names and the toggle clearing, and it carries its own copy of the dialog templates and a hand-written re-check of p and q after the tabulation dialog. This repetition hides what is actually particular to the calculator and invites drift between calculators. The description should state only what differs, while the window, toggle, tabulation and file names behave exactly as they do now.

Today the JUNTALVE description lists many fields at values that are the same across calculators. It sets bInitChecked to 0, nClear to CLEAR_INPUT_AND_RESULT, aiTabInput to {0, 0}, nEscLineHeight to 24 and pfnLabelPainter to do_paint_labels. It names "JUNTALVE.EXE" and "JUNTALVE.TXT" and the dialog templates SPECIALSET_DLG0/1 and SPECIALSET_DLG_J0/J1, and it points pTemplates at a templates_JUNTALVE table. It also has a private do_recheck_p_q, which reads input 1 and then input 2 after the tabulation dialog and returns CHECK_PASS or CHECK_FAIL. The lognormal and bivariate descriptions carry the same kind of boilerplate, so the shared header is the right place to settle it.

The header now documents the defaults. A null szExeName or szReadmeName means szProgram plus ".EXE" or ".TXT", through do_exe_name and its readme counterpart. A null pfnLabelPainter means do_paint_labels. A null pTemplates means the standard templates. A null pfnCheckFixedInputs means do_tab_check_fixed_inputs. With these in place I can drop every field whose value equals the default, and JUNTALVE keeps only its own geometry, captions, kernels and tabulation columns. I prefer defaulting in the shell to a shared initializer macro, because zero-initialized designated fields already give "not set" for free and the header comments then say what that means.

Several equivalences rest on things I still have to confirm. Dropping nClear only keeps behaviour if toggle_clear's zero value is CLEAR_INPUT_AND_RESULT. The lognormal description is also moving from a custom toggle with CLEAR_RESULT_ONLY to just idClearEdit, which suggests so, but the enum order needs a look. With idClearEdit left at 0, the first edit is emptied, and that matches the current clearing for this calculator. Dropping nEscLineHeight assumes the shell uses 24 when the field is zero, which also needs checking. szProgram for this description should be "JUNTALVE" so that the derived names come out as before. The standard template table must have the same SPECIALSET dialogs as templates_JUNTALVE before the table goes away, and the dialog template names must default to those same strings.

The subtle part is the fixed-input re-check. do_recheck_p_q uses do_read_input, while the bivariate calculator used do_reread_input, so I need to see which of the two do_tab_check_fixed_inputs calls. Its messages and side effects should match what the user gets now. The default should skip the tabulated input given by aiTabInput, which is 0 in both modes here, and check the rest in order. It must stop at the first failure, so that a bad p is reported and q is not checked. If it checks all of them and shows every message, the behaviour changes.

A test should check that the derived executable and readme names are JUNTALVE.EXE and JUNTALVE.TXT. It should check that toggling to percentage-point mode empties the first input and the result, and that labels still repaint. It should run a tabulation with p out of range and confirm that p's range message appears and the tabulation stops, then repeat with p valid and q out of range. It should also confirm that the tabulation dialog opens from the standard templates in both languages.